The Text content tab in Preferences offers a "Search:" choice between the entire source and the body text. Next to it sits a warning that appears when "ignore" options are on and the body text is searched. This build has no page search, so the choice and the warning mean nothing and can only mislead. The tab should offer only the options that affect the page text.

Right now, once the window builds the control for `searchEntireSource`, it adds a hidden `QLabel` named `textContentOptionsWarning` beside it. The three "ignore" checkboxes and the search choice all carry `PreferenceEffect::TextContentWarning`. When any of them is stored, `handlePreferenceControl` runs. It also runs at the end of `reloadValues`, and it sets the label's text from `PreferencesModel::textContentOptionsWarning`, hiding the label while that text is null. Since nothing in this build searches pages, I want the choice and the warning gone entirely. I don't want to leave the label permanently hidden or the choice merely disabled.

So the header loses the `QLabel` forward declaration, the `textContentOptionsWarning()` accessor, `handlePreferenceControl`, and `m_warning`. The doc comment also stops mentioning the warning. In the source, the label construction, the effect case, the call in `reloadValues` and the `<QLabel>` include all go. The model drops the effect, `kSearchEntireSourceKey`, the choice entry, and its warning method. The three checkboxes stay, with no effect. The help-topic list loses `searchbodytext:`. Tests should pin down two things: there is no control for `searchEntireSource`, and no child widget named `textContentOptionsWarning`. The model test's unregistered-key set also loses the search key.